Comparing huge inputs a region at a time works today only for unified, context, normal, ed and rcs output. Side-by-side output with common lines suppressed, and formatted output whose formats write nothing for unchanged lines, still force a whole-file comparison, although neither shows unchanged lines. Both should be allowed the bounded, region-at-a-time comparison too.

Today regions_allowed accepts only a fixed list of forms: unified, context, normal, ed and rcs. The comment gives the reason as "the forms that show every line". That is too coarse. Side-by-side with suppress_common_lines writes only the changes. So does a formatted report whose unchanged-group format is empty, or whose unchanged-line format is empty while the unchanged-group format is unset or the default "%=". Neither needs the unchanged text between regions, so I can add both to form_streams, with their conditions. For the formatted case I want a predicate next to write_formatted, writes_unchanged_lines. It answers false when the unchanged-group format is empty. It answers true when that format is set to anything other than the default "%=". Otherwise it looks at whether the unchanged-line format is set to empty. I will reword the comment to "unchanged lines".

Allowing regions also means the formatted writer gets texts that are parts of the inputs. Line numbers, both per line and in the group letters e, f, l, m and their capitals, must then be offset by the style's old_first_line and new_first_line, so that they count lines of the whole input. A test should show that formatted output using %dn or %dF on a huge pair gives the same numbers whether or not the pair is compared in regions. It should also show that the default unchanged format still forces a whole comparison.